When the row height is set to the largest value the program offers, the last row of the matrix grid ends up partly or fully hidden behind the status bar at the bottom of the window. This happens whether the user picks the maximum in the custom row height prompt, raises the roof first, opens a document that asks for a taller row than fits, or inserts a row and then picks the maximum. The largest offered row height should always leave the last row fully inside the grid and above the status bar, on every one of these paths.

Today the largest row height is worked out in three separate places: applyRowHeightLimit, LayoutHeights::maxRowHeight, and the document reader's clamp of Hg. Each one takes the window's clientHeight, subtracts the roof height, divides by the grid's row count and floors the result. The tests follow the same formula, for example comparing the maximum against (clientHeight - 160) / 28.

The trouble is what clientHeight measures. The status bar sits below the grid, so the space the rows can actually use ends at the grid's bottom edge, not at the bottom of the client area. clientHeight probably still counts the strip the status bar covers. If so, a row height computed from it is a little too generous, and at the maximum the last row runs past the grid into the status bar. Because the reader uses the same formula to clamp a document's row height, an oversized Hg is cut down to that same too-large value.

I could subtract the status bar's height in each of the three places, but that keeps three copies of one rule that already had to stay in step, and the next layout change would break them again. I'd rather have the sheet own the rule, since it knows its own geometry. I'll add MatrixSheet::maxRowHeightFor(roof, rows), which divides the space from the roof down to the grid's bottom edge by the row count, and have all three callers use it. The reader passes the roof it has just read and clamped, not the canvas height, because the canvas isn't resized yet at that point. It keeps its std::max with kMinRowHeight, and maxRowHeight keeps its std::max(1, …) guard on the row count.

The edge cases are the ones where the roof or the row count changes before the maximum is taken. A custom roof of 250 shrinks the space, and the customized-row tests also use a 250 roof, so the new rule must read the current roof, not a cached one. Inserting a row changes gridRowCount, so the limit has to be recomputed from the new count. A document with Rh=250 and Hg=999 has to land on the same maximum the menus would offer. The existing tests that assert the old formula need to switch to matrixGrid->geometry().bottom() + 1 minus the roof, divided by the row count. That includes the prompt-text check and the document test in the other suite.

The new test should be data-driven over the four ways: custom at maximum, custom under a 250 roof, a tall document, and custom after inserting a row. The insert case starts from 14 customers and checks there are 15 afterwards, so the count really changed. For each way, the test should check that the last row's cellRect lies inside the grid's rect and that the grid's bottom is above the status bar's y. On failure it should print the row index, the row height, the last row's bottom and the grid height, so a miss can be diagnosed.